Reading a large PDF is much slower than it should be. The reader and the interpreter call into the main window's message-loop hook for every page and every token, and each call pumps Qt's event queue. Reading should be fast again, while the window stays responsive and the cancel button still stops a reading promptly.

Today TMainForm::ProcessMessages calls QCoreApplication::processEvents unconditionally. The comment I am adding explains the cost: it is reached once per page and once per token, so a big document pumps the queue millions of times, and that dominates the reading time. I don't want to remove the calls from the reader or interpreter. Those layers don't know about the UI, and cancel and repaint depend on them. The cheaper fix is to throttle inside the hook. A QElapsedTimer member, messageTimer_, together with a MessageIntervalMs constant of 15, lets most calls return at once, which works out to roughly sixty real pumps per second. The timer starts out invalid, so the first call always processes events. Only after that do calls within the interval return early.

Cancellation is the edge case I need to keep. A click on BreakBtn must still be delivered during the first pump, and it has to set the cancel request before the page loop reaches the end. A test should queue a click with a zero-delay singleShot, open the two-page sample, and check that the second page's content is not loaded. It should also check that readingInProgress is false and that PageControl2 ends on index 1. The header needs the QElapsedTimer include.